The dead-code and unreachable-symbol queries still take a flat list of raw code nodes from the database. Every caller has to load all nodes separately from the symbol table it already holds. The dead-code tool even copies its candidates back into a fresh table just to run the "named elsewhere" check.

Both queries, and `dead_code_lines`, should work on symbol-table entries. When two records share an FQN, the filters should follow whichever symbol the table resolves that name to, not whichever node came first. Node details would then have one source, and the extra database read and copy go away.

Today `traversal::find_unreachable_nodes` and `traversal::find_dead_code` accept a `std::vector<CodeNode>` and look up each graph vertex's details there: kind, export flag, test path and span. `find_dead_code` returns `const CodeNode*`, and `dead_code_lines` takes a `CodeNode`.

In `tool_find_dead_code` this forces a `get_all_nodes` call. The candidates then get copied into a vector of `CodeNode`, turned into a temporary `SymbolTable`, and flattened into `Symbol` pointers, only so `search::named_elsewhere` can run. The server already has `symbols()`, so the node load and the round trip are pure overhead.

I will change both traversal functions to take a `SymbolTable` and answer detail lookups through it. `find_dead_code` will return `const Symbol*`, and `dead_code_lines` will take a `Symbol`. I considered keeping the node list and adding a table overload, but that would leave two sources of truth for the same details.

The change lets the dead-code tool pass its candidates straight to `named_elsewhere`, and its table rendering can read `Symbol` fields directly. The stats command and `entry_points` in navigate also iterate raw nodes. They can move to `std::span<const Symbol>` in the same pass. Stats can then read the table once and build its graph from it, instead of loading nodes and the graph separately.

One behaviour changes on purpose. With duplicate FQNs, the old lookup used the first node's details. The table resolves a name to one symbol by its own rule. For the test input, a Method then a Function under `m::dup`, the table resolves to the Function.

So the kind filter "function" must now report `m::dup`, and "method" must report nothing. The test should assert which kind the table holds before checking the filters, so it fails clearly if the table's resolution rule ever changes. The name still appears exactly once without a filter.

Two other edge cases need to keep working. First, symbols the graph holds but the table lacks must still pass the export and test exclusions in the unreachable query and fail any kind filter. The "none" case, expecting five results, covers this. Second, `find_dead_code` must still drop such ghosts, like `ghost::caller`, before applying the cut. These tests need their comments reworded from "node list" to "table", and the dead-code one must also build a table and pass it in place of the list.

`dead_code_lines` on an inverted span, where start row 5 is after end row 2, must still yield 1. The test can now use a default `Symbol` with only the rows set, rather than building a full node.

The test helpers follow the new types. `unreachable` builds a table from its record list. `dead_names` collects `symbol->fqn`, which is apparently a string-like view now, since navigate calls `find` on it directly; hence `emplace_back`.

I should still check every other caller of these traversal functions and of `dead_code_lines`. Some probably exist outside this test file, and `spanned_rows` in stats moves to a row-pair form as part of this.